When a plug-in starts a process of its own, and that process calls setsid to leave its process group and session, the process outlives the run. The same happens with a process that keeps forking into fresh sessions. This is true whether the plug-in crashes, hangs or ends cleanly, and when the driver itself is interrupted, even by SIGKILL. Leftover processes like these hold resources and escape all supervision. Whatever a plug-in starts should end with its run in every case, and the test suite should prove it for each of these endings.

Today the supervised child runs in a process group of its own, and ending the run means ending that group. Where standard input is a terminal, the child stays in the terminal's group, and `EndOrphans` in the driver kills whatever comes to it as subreaper. The signal test reflects that design. It copies `CLOSE_AND_WAIT_LIBRARY` over Tarvel and takes a plain int parameter. It treats the run as started once the host's first child has a child of its own. It then expects the host to exit with 128 plus the signal and `ProcessLeft` to be false.

The gap is that killing a group only reaches members of that group. A process that calls setsid is no longer one, so it survives. A process that forks and exits every millisecond, each time into a new session, can also slip past a single sweep. When the driver is killed with SIGKILL, nothing in the driver gets to run at all. So neither a group kill nor a cleanup loop inside the driver can close these holes.

The fix the other files bring is a stage process, declared in the new descendants header. It sits between the driver and the plug-ins' process as a child subreaper. It kills and reaps pass after pass until a pass finds nothing left. Per its comment it does this also when the driver ends, and it passes on the interrupting signals. I prefer this to growing `EndOrphans`, because that code lives in the process that SIGKILL takes away. A separate reaper also catches escapees whatever group or session they end up in.

In this test file I add `kDamages` entries built from `damaged::LeavingGroup`, in its staying form (false) and its fleeing form (true). Each form is paired with a crash or hang in BeginEditParams, or with a plain return ("\xc3") placed at `_fini` for a clean end. The crash and hang cases keep the usual blame texts, "in BeginEditParams" and "BeginEditParams did not return". The clean-end cases expect an empty message. `LeavingGroup` lets the damaged code go on only after the child has left its group. That means the crash, hang or return always happens with the escapee already outside, so the cases are not racy.

The signal test becomes a table of named `Interruption`s, each with a signal and a damage to Tarvel, plus a `PrintTo` and readable test names. The old close-and-wait cases stay for all four signals. I add SIGTERM against both the staying and the fleeing forms, and SIGKILL against the staying one. The grandchild check no longer fits, because the stage adds a level and an escapee sits in another session. So `Descendants` walks the whole tree, and `StartedByAPlugin` looks for a descendant that is in a group differing from the host's and which it does not lead, or in a session differing from the host's. The plug-ins' process leads its own group and so does not count. For SIGKILL the expected status is `-SIGKILL`, which is probably how `WaitHost` reports a death by signal; I should confirm that.

What the tests must pin down is simple: `ProcessLeft` is false in every case. That includes the driver dying without any chance to clean up, and a fleeing line that keeps forking into new sessions. Since the test process is a subreaper, every escapee that outlives the stage lands with it, and any survivor would show up there. The view-fault test in the other file needs the same protection, so it becomes a subreaper and kills what it adopts.